The Zotero issues panel has no styling for a smaller callout text or for the list of issues inside it. The list picks up the default list background, row highlighting and a trailing separator, so it looks pasted in rather than part of the panel. The callout should read a step below the body text, and the list should blend into the panel with even row spacing.

The embedded stylesheet kStylesheet currently styles the Zotero panel only through colour classes (.zotero-attention, .zotero-good) and a bold .zotero-issue-name. An issue list placed in the panel therefore gets the toolkit's default list look: its own background, rows that highlight, and a bottom border on the last row when separators are on. I'm adding rules to this stylesheet rather than setting properties widget by widget. A .zotero-callout class at a slightly smaller font size handles the callout. A .zotero-issue-list class clears the background and adds a small top margin. Each row gets vertical padding and no background, so rows sit evenly spaced and don't highlight.

One edge case is the list with separators, where the last row would still draw a bottom line against the panel edge. Making that row's bottom border transparent avoids it. The widget-building code also needs to add these class names to the callout label and the list, which is probably in another file I still need to check. Since this is visual, I'll confirm by eye that rows have no hover or selection highlight and that the last row has no line under it.